Several widgets and actions in the main window still carry opaque object names: "PrBatLogMenuItem", "UpDown1Up"/"UpDown1Down", "CriView", "Page1", "Page2", "Page2Splitter", and "RoomView1" to "RoomView3". Anyone reading tests or the settings page has to guess what these are. They should be renamed to names that say what the object does, for example the show-battle-log entry, the interval spin buttons, the critical-hit view, the battle results and settings pages, and the numbered chat rooms. The live main-window tests must keep finding the same controls under the new names.

These live tests look up widgets by object name. Today they trigger "PrBatLogMenuItem" from the battle menu. They click "UpDown1Up" and "UpDown1Down" to step the interval field. They assert "CriView" is unchecked after a restart, and they drag the handle of "Page2Splitter" to resize the skill list. None of these names tells a reader what the control is.

The settings page is being renamed to "settingsPage" and its splitter to "settingsSplitter". The critical view action becomes "CriticalView", the room actions become "Room1View" to "Room3View", and the menu entry becomes "ShowBattleLogMenuItem". The interval spin buttons become "intervalUp" and "intervalDown", matching the existing "intervalField". Because Find looks up by string, a stale name here would not break the build, so each lookup has to be changed by hand.

In this file that means updating the menu trigger, the two spin buttons, the Checked assertion and the DragHandle target, and leaving the expectations unchanged. The check boxes themselves keep their names ("CriCheck", "SayCheck", "RoomCheck1"), so those lookups stay as they are. The other test files need the same renames, including "Page1", which becomes "battleResultsPage". I should also search the whole project for any leftover old string, probably in command tables or settings keys, before calling it done. The settings fields Sp4 and Sp5 become SkillListWidth and ItemListWidth, and any saved-file key they map to needs a look. The tests should still show the same behaviour: the transcript appears after the menu entry is triggered, the spin buttons step and clamp at 1 and 100, and a drag widens the skill list to about 190.